The window that shows the first innings' card is named `scorecard2`, both as a class and as its object name. That name does not say what the window shows, and it reads like a second copy of `scorecard`. It should have a name that says it is the first innings' scorecard, so that code, comments and tests that find the window by name are self-explanatory.

Today `scorecard2` is the class behind the card that `scorecard::on_first_innings` opens modally, and its constructor sets the object name "scorecard2". Tests find it through that name: `modal_script::on_window` matches on it, and `window_names()` is compared against it. The header comments and the `first_innings_view` comment also refer to `scorecard2`. Nothing is broken in behaviour; the problem is only that the name is opaque. I'll rename the class and its object name together to `first_innings_scorecard`, so the name a test looks up matches the type it constructs. I'm choosing that over something like `scorecard_first` because it matches the existing vocabulary of `first_innings_view` and `first_innings_button`.

What has to change: the class declaration and constructor, the `connect` member-pointer targets, the member function definitions, `on_first_innings`, the header comments, and in this test the `on_window` name, the `window_names()` comparison and the directly constructed instance. The window title "Scorecard" and the button names stay as they are. The tests should still pin down that pressing "first_innings_button" opens exactly one window with the new name, owned by `w`, and that its contents are unchanged. Any other references to "scorecard2" elsewhere in the project probably need a search too.